Several sources, including this eclipse-map header, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases sit on one line. Bring the header into line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the `Table` member of `TEclipseMapSubject` has its trailing comment padded out to match the comments of the fields below it. The declaration of `FindEclipseMapSubject` is a single line that is probably longer than the configured column limit. Neither of these affects meaning. They are just what the formatter rewrites: it puts two spaces before the comment on `Table`, and it breaks the declaration after `catNo`, with `const TDeltaTState& deltaT` aligned under the first parameter. I will take the formatter's output exactly and not hand-tune it, so that running the tool again changes nothing.

The matching definition in the source file needs the same line break so the two stay consistent. The other files, such as the `TypeWord` switch, the test fixtures and the solar-path tests, get the same mechanical reflow. No signature, string or logic changes. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.